The start window's imaging item is greyed out, so there is no way to make a raw image of a listed drive, partition or image row from the program. Imaging should work from the start window the same way exploring does: it should mount the chosen row's disk, letter, sector range or image file, and write the image to a path the user picks. The translation from a row to what gets mounted must be identical for both, so an image and an exploration of the same row always cover the same sectors.

Right now the ProgramSteps file has a private helper, targetOf, in an anonymous namespace. It turns a VolumeRecord into a VolumeTarget. It uses -1 as the disk index when the row names an image or carries letterDiskIndex, uses 0 as the letter when the row has noDriveLetter, and copies the start sector, sector count and image path. mount passes that target to mountForExploring, and explore reads its diskIndex for the explorer's setup. The imaging path needs exactly the same translation, but it lives outside this file: in the start-window tools wiring and the create-image code. Copying the helper there would let the two drift apart, and the -1 and 0 sentinels are the kind of detail that would drift quietly.

So I'm moving the helper into the start-window row commands as volumeTargetOf, next to imageOutputAllowed and proposedImageName, which already work on a VolumeRecord. Its header has to include the mount header so VolumeTarget is declared. This file then includes row_commands.h, drops its anonymous namespace, and calls volumeTargetOf in both places. The body stays identical, so exploring behaves the same. The run loop can then hand startTools a createImage callback that mounts explored.opened for the row. Any exploration afterwards mounts again anyway.

A unit test on volumeTargetOf should pin down four things. An image row gets disk index -1 even when its diskIndex field is set. A letter-only row with letterDiskIndex gets -1. A row with noDriveLetter gets letter 0. A normal partition row keeps its disk, letter and sector range unchanged. I should also check that nothing else in the project still relies on the old file-local name.